Clicking or double-clicking on a window's caption or border hands a move or resize to the window manager right at the press. Some window managers learn of it only after the button is up and keep dragging the window with the pointer until the next click. A plain click should stay a click, and a drag should start only once the pointer, button held, actually travels. Both the main game dialog and the translucent dialogs need this.

Today CTranslucentDialog calls startSystemMove directly in mousePressEvent. CMainGameDlg starts a sizing drag at the press through BeginFrameDrag. Only the caption case waits, using m_bDragPending, m_ptDragStart and IsPastDragThreshold inline in mouseMoveEvent. So a border press, or any press on a translucent dialog, can trap the window in a window-manager move. I want one small state object holding the hit and the press point. Press records them. StartsAt returns true exactly once, at the first position past the threshold, and clears the pending flag. Cancel drops a pending press when the button comes up.

Both dialogs then call shared helpers to start the drag (system or by hand) and to follow a hand drag. This avoids two copies of the logic. The drag must run from the press point, not the current one. A test should pin down several things: no press gives no drag; positions within the threshold give false; the first position past it gives true; later calls give false; a press followed by Cancel never starts. Release handlers still need a look to make sure they call Cancel.